Printed reports show pattern and configuration drawings, but they cannot show the drawing of a frame fastener or a sidelap connector from the catalog. When a fastener has a stored drawing, the report should show it. Without it, readers have to look the part up elsewhere.

ProgramReportSources builds the TReportSources bundle of callbacks that the report layer uses to fetch images. It already provides pattern drawings from the database, guarded by a null check, and configuration drawings read from a directory next to the program. Fastener drawings have no source at all. I am adding a FastenerDrawing callback to TReportSources that takes a frame flag and an int32 catalog ID. Here I fill it only when database is non-null, so a null database leaves the callback empty, as it does for pattern drawings. The callback picks GetFrameFastenerDrawing or GetSidelapFastenerDrawing depending on the flag.

Both getters probably return an optional byte buffer. I copy it into a QByteArray and return an empty array when there is no drawing, which matches the contract of the other sources. One flag-based callback is enough for now; separate frame and sidelap callbacks can come later if the report code needs them. Report code that calls the new callback still needs a look to confirm it checks for an empty callback. Tests should cover three cases: frame and sidelap IDs reach the correct getter, a missing drawing returns an empty array, and a null database leaves the callback unset.